The About box puts its content straight on the dialog, while the other windows are moving their content into the shared screen-fitting area. The About box should use that same area, so that on a small or scaled screen it probably adapts like the rest instead of being cut off or behaving differently. Its central panel (image and text), its bottom button panel, fixed size and centring over the parent should look and work as they do now.

Right now the constructor creates a QVBoxLayout on the dialog itself. It then calls montarPainelCentral and montarPainelInferior, and each of them reaches that layout through QWidget::layout() to add its QFrame. I want the vertical layout to sit on the widget returned by AjusteTela::conteudo(this), the same call the other dialogs and the main window now use. Once that happens, the dialog's own layout() is no longer the column I build. It may be a layout the helper installs, or it may be null, and that needs a look. So the two builders cannot keep calling layout(). The other route the code suggests is to call AjusteTela::conteudo(this)->layout() inside each builder, but I don't know whether calling the helper again is idempotent, and that reads worse anyway. I'd rather pass the layout in as a QLayout* parameter, which also means forward-declaring QLayout in the header and changing both declarations.

The panels are still created with this as their parent. addWidget reparents them into the content widget, so their owner changes but their object names don't. setFixedSize, the window flags and the move to the parent's centre stay where they are. The thing I'm unsure about is whether the fixed size still fits the content area with zero margins, or whether the helper adds scrolling or chrome that takes space away. A test should check that both named panels end up as children of the content area in the right order, that painelInferior keeps its fixed height, that the image and the close button are present, and that the dialog still centres over its parent.